Reading the command line reports failure through an error string carried inside the result. Invocation has an error field, RunSettings has one, and a command's check returns a string that is empty on success. So every caller must remember to test for an empty string before touching the rest, and nothing stops code from reading a half-filled invocation. We want the command-line reader to return either a usable invocation or the reason it is unusable, with no third state. The messages users see must stay word for word the same, and the tests should state the success and failure cases plainly.

Today readInvocation builds an Invocation and, on any problem, stores a message in its error field and returns the partly filled struct. The parser's CommandLine carries its own error string. parseRunSettings writes into settings.error, and the later readDevice and readModel calls are skipped once that field is non-empty. Each Command's check returns a string that is empty when the line suits it. Callers such as main and the detect test helper test error.empty() and then go on to use the same object. Nothing in the types ties a successful read to a filled-in invocation.

The project already has platform::Result and platform::failure, so I'm moving the whole chain onto them. readInvocation returns Result<Invocation>. Invocation loses its error field. parseRunSettings returns Result<RunSettings>, and readPort, readDevice and readModel each return Result<void>. The check pointer in Command now returns Result<void>. I considered keeping the error strings and adding helpers around them. But the early returns in parseRunSettings become clearer when each reader fails outright, and the guards on settings.error go away. Changing the signature of check means every command's check function has to be rewritten to return success or failure(...). I still need to go through the command definitions for that.

The message texts must not move. "no command given", "unknown command '…'", "--name does not apply to …", the port range message and the device and model messages are all copied as they are into failure calls. Help still returns early with a valid invocation and no command. That stays a success, not an error, so main's --help path keeps working once it unwraps the result. The order of checks is unchanged: parse, help, command present, command known, option applicability, the command's own check, then run settings. The first failure is still the one reported. In readPort the path branch used to fall off the end. It now needs an explicit success return, and the same goes for the tail of readDevice and readModel.

parseCommandLine presumably returns a Result as well, since readInvocation now tests it and takes error() from it. I need to confirm that signature matches, and that CommandLine no longer carries its own error field, or whether it still does. After unwrapping, I move the line into the invocation and read everything through invocation.line rather than a separate reference.

Callers change with it. main unwraps into a const reference after printing the error with the "Try 'zolvane-cli --help'." hint and returning kExitUsage. The detect test helper does the same, with EXPECT_TRUE streaming the error so a failure says why.

In this test file, the local read helper returns Result<Invocation>. The refused-line cases should first assert that the result is a failure, so a wrongly accepted line fails cleanly instead of calling error() on a success, and then compare the exact message. The option and port cases assert truth with the error streamed as context, and then reach fields through the arrow operator. That covers options before and after the command, COM numbers versus paths, the Varnis model, the absent device, and device IDs written as "ID 5" from "ID 05". Help needs no command and must still succeed. The device-ID test dereferences directly, which is fine as long as those inputs stay valid.